Importing the operator's result files keeps only the Numbers3 result of each draw. As soon as the Numbers4 section starts, the rest of the block is skipped, so the four-digit game's number, winners and prizes are lost. The book now has to hold both games. Each block should give a result for every game it contains, whether it has one game or both and in either order. A short Numbers4 section should be reported as clearly as a short Numbers3 one. Numbers4 has no mini way, so its absence must not count as an error.

Today `OperatorFile::readLine` works on one `DrawResult` per block. The "第N回ナンバーズ" line sets the draw and date. The `n3` pattern's line gives the three-digit number, and each way label after it fills in prize and winners. When the `n4` pattern matches, the code sets `inN4`, calls `finish` at once, and ignores everything until the next draw line. That is the whole reason the four-digit game never arrives: the reader throws it away on purpose. `finish` then insists on a Numbers3 number and on every way in `DrawResult::WayCount`.

The block needs one slot per game. I will split it into a `Part` for each game, holding its own `haveNumber`, `waysSeen` and `DrawResult`. The draw number and date move up to the block, because both games share them. One regex captures the digit after "ナンバーズ" and picks `Game::Numbers3` or `Game::Numbers4`, which replaces keeping two near-identical patterns. Full-width digits are already half-width by the time the line gets here, because `ResultText::decode` converts them, so a plain `[34]` is enough. The code also suggests a cheaper option: keep `inN4` and add a second `DrawResult`. I am not taking it, because it bakes in the assumption that Numbers3 comes first. Instead I track which part is being read (`reading`, negative until a number line is seen) and send each way line to that part. The parts then stand wherever their labels put them.

There are several edge cases. Way lines before any number line are ignored, as before, when `haveNumber` gated them. A second number line for the same game in one block is now an explicit failure and is not silently overwritten. A mini line inside a Numbers4 part is dropped like any other unneeded line, using `Games::hasMini`. `finishPart` skips the mini check for that game too, so a Numbers4 part is complete without it. A part that never got its number line is skipped without error. The block fails only if neither game has a number, and that message still names "ナンバーズ3抽せん数字", which keeps the old text for the common case. A short Numbers4 part gets its own wording so the user can tell which game's lines are missing. Number validation moves to `ResultText::isDigits` with the game's digit count, and the message comes from `ParsedResults::notANumber` so the CSV reader can reuse it.

Each finished part copies the block's draw and date into its `DrawResult` and goes to `out.add` with the draw line number. This is where the duplicate check happens, and it now has to tell the games apart. That depends on `DrawResult` carrying `game` and on `out.add` keying on it, which I still need to confirm. Returning the first failure from the loop over parts keeps error reporting to one message, as before.

Other work goes with this. The header comment and `Block` need rewriting. The book's own CSV reader and writer need a game column, or must infer the game from the number's width. They must also leave the mini cells out for Numbers4. Fixture expectations may move. The multi-draw fixture's description no longer says the four-digit game is ignored, and the line reported for "appears twice" in `bad_twice.csv` probably changes now that the block no longer ends at the Numbers4 line.

Tests should cover several cases. An operator block with both games gives two results with the right numbers, prizes and winners. Reading works when the Numbers4 part comes first. A Numbers3-only file still gives exactly what it gave before. A Numbers4 part without a mini line is accepted. A Numbers4 part missing a way fails with the Numbers4 message. A repeated number line in one block is rejected. The plain CSV must round-trip both games.